The "保存文章" run saves only the article pages. The pictures those articles show and the space's photos are left behind, so a saved copy of the space is missing its images. After the articles, the save should also fetch those pictures, including those of articles saved in an earlier run, along with the space's photos. The final status should count them. The save should only count as complete when the pictures were saved too. Users must be able to leave the pictures out.

Today `SaveOutcome` tracks failed, skipped and without-Word-document rows plus whether the save record was noted. `AllSaved()` looks only at `failed` and `withoutWordDoc`. The save ends after the articles, so nothing fetches images. I'll add a `picturesSaved` flag, true by default so a run without pictures stays unaffected, and fold it into `AllSaved()`. Then a run that wrote every article but lost a picture, or could not list the photos whole, does not read as complete. The run itself calls a picture step after noting unwritten rows and before writing the save record, which then lists the pictures. Rows skipped as already saved still hand over their pictures, so a resumed run fetches them too. The step's note joins the end status.

The controls decide through `FetchPictures()`, defaulting to true in the window. The command line turns it off with `--no-pictures`. The test controls default it to false, so the existing article tests keep their files and statuses to the articles alone. New tests should check that a missing picture makes `AllSaved()` false, that skipped articles' pictures are still fetched, and the status note. The header comment on `RunArticleSave` needs to say all this.